The station's window works out the operator's decimal separator in two places, and the two disagree. The event list and the start list can therefore turn the same number into different text when the locale's separator is unusual. The yellow "no event chosen" owner panel is also built by hand in both the owner lookup and the unknown-chip registration, and the colour constants are redefined in several files. I want one shared separator rule, with the same fallback everywhere, and one way to show the "no event chosen" panel. Then the two lists and the two panel paths cannot drift apart.

Today the event list (SpeedButton1Click) and the start list download (splokalhentClick) each use their own file-local systemDecimalSeparator. The event-list version converts the locale's decimalPoint with toStdString and utf8ToCp1252 and falls back to '.' when the result is not one byte. The start-list version goes through ui::fromQt and falls back to ','. So an odd locale can give event UIDs one separator and start numbers another. There is a second trap: fromQt turns a code point that Windows-1252 cannot hold into '?'. The start-list copy would then use '?' as the separator, because it is one byte.

I'll put a single systemDecimalSeparator next to fromQt in the ui text code, since that is where Qt-to-CP1252 conversion already lives. It uses fromQt and accepts the result only if it is exactly one byte and not '?'. Otherwise it returns '.'. I'm choosing '.' over ',' because it matches the event-list behaviour. A '?' separator is never useful. Both call sites then call ui::systemDecimalSeparator, and the QLocale includes leave those files.

The "Arrangement ikke  valgt" panel has the same problem. sjekknavn and btukjentClick both show pnEier, clear lbStartnr, hide Lbst, set the two captions and colour the panel yellow. One passes the first caption through W and the other does not. It is plain ASCII, so the result is the same today, but the copies can still drift. A private member, showNoEventChosen, declared in the class header, does it once, and both paths call it. The double blank in the caption must stay, because the operators know the text that way. I'll note that in a comment so nobody "fixes" it. While I'm here, I'll move the kRed, kYellow, kGreen, kLightRed and kMoneyGreen definitions into one shared colours header under ui. This file and two other window files pick them up with using-declarations, and MainForm includes the shared header without them, instead of keeping anonymous-namespace copies with the same RGB values.

Tests should pin down the separator rule. A comma locale gives ',', a dot locale gives '.', and a separator that does not fit CP1252 gives '.', not '?'. They should also check that an empty edArruid leaves the same panel state from both sjekknavn and btukjentClick.